The connection interface and its callers return bare numbers for failures. Send and Receive return -1, -2 and -3, and status codes like 251 appear inline. A reader has to know by heart that -2 means the peer or device went away. Callers that compare against these values, such as the serial adapter's reopen logic, break quietly if one implementation drifts. The transfer outcomes and status codes should have shared names that every connection and caller uses.

Today IConnection documents Receive in prose: 0 means nothing arrived, -2 means the peer closed or the device went away, and other negatives are errors. The implementations hard-code these. StubConnection returns -1 from both Send and Receive and 251 from GetLastError. The socket connection returns -1, -2 or -3. The RS232 connection picks between -2 and -1 depending on whether the device is gone. The serial adapter's AfterTransfer checks `result == -2` to close the port and arm a reopen. Nothing ties these together except the comment.

I'll declare the three negative outcomes next to the interface in this header as inline constexpr int32_t. The names are kTransferFailed, kTransferPeerGone and kTransferSocketError, and I'll point the doc comments at them. I'm not using an enum because Send and Receive also return byte counts through the same int32_t. Plain constants keep the signatures as they are and let callers compare directly. The positive status numbers already have a natural home in common/result_codes.h. This header includes it so StubConnection can return kResultNotCompleted for the old 251.

Every value stays numerically the same: -1, -2 and -3, and 251 for the stub's GetLastError. Behaviour shouldn't change, only spelling. The socket, RS232, adapter and trace files move to the names at the same time, so nobody keeps comparing against a literal. A test should pin the constants to their old values. It should also check that StubConnection still reports closed, fails both transfers and gives the not-completed code. And an RS232 receive that reads zero bytes should still come back as peer-gone, so the reopen keeps working.